The row-operation benchmarks do not measure the grid when disjunct row selection is turned on. Keyboard navigation and cell clicks in that mode can therefore get slower without anyone noticing. Timings are wanted for moving down with Shift held and for clicking a cell while rows are flagged.

RowOperations builds a list of named operations. Each one prepares a TSubject and then times a lambda through Median, usually with an optional setup step such as S.Top(). The existing row cases send keys or clicks and then repaint, but none of them sets MouseActions()->DisjunctRowSelect. In that mode a selection gesture probably toggles per-row flags instead of extending a range, so its cost path differs and nothing measures it today.

I'll add two cases in the same style. One enables the flag, goes to the top, and times a Shift+Down followed by a repaint. The other enables the flag, marks row S.Rows selected with SetRowSelect(S.Rows, true), goes to the top, and times a click at cell (2, 3) plus a repaint. That gives a case where a row is already flagged. Setup happens outside the timed lambda, and nullptr is passed as the per-iteration setup. Repeated iterations therefore start from whatever state the previous run left. That is acceptable for a repeated-move or repeated-click benchmark, but I need to keep it in mind when reading the numbers.